The extraction run still writes its working state into shared, module-wide globals: the extract file path, the template path, and the current drawing's listed name and resolved path. The main window keeps its saved drawing folder there too. Nothing needs these as shared state, but any code can see and change them, and tests must read them back to check results. I want each run, and the window, to keep this state to itself, with the same behaviour: same messages, same log lines, same records and same extract file contents. Tests should check against known paths, not globals.

Today runExtraction sets Module1::strExtractPath from extractFile.sharedPath() and Module1::strTemplatePath from the joined template folder and name. Then, for each listed drawing, it writes the listed name into Module1::strDwgSpec and the resolved path into Module1::strDwgFile, and reads them back at once for extractDrawing, the error log and readExtractFile. The helpers extractDrawing and readExtractFile also call Module1::FileExists, CdfToSdf and CountFields. Form1::restoreSettings writes the "DWGFolder" setting into Module1::strDWGFolder. So one module acts as both a grab bag of helpers and a global store, and every file that includes it shares that hidden state.

None of these globals carries anything between calls that the run does not already hold itself. The template path is used only within runExtraction. The drawing spec and file are set and used within a single loop pass. A const local templatePath, and per-pass const locals name (the loop variable) and drawing, say exactly what the values are and let the compiler stop later reassignment. For the helpers, I'd rather move them into small focused homes than keep including the whole module. Record-line formatting goes into recordline::cdfToSdf and recordline::countFields, and the existence check into platform::fileExists. The same swap then works in the header-line builder and DestinationSender, which need only those pieces.

The easy fix would be to leave the globals in place and also pass locals. I don't want that, because the tests would keep reading Module1::strExtractPath and Module1::strDwgFile, and the coupling would stay. The tests can instead name what they expect: the status "Processing " plus dir.filePath("dwg/a-101.dxf"), and the extract file at dir.filePath("extract.txt"). That pins the real paths rather than whatever a global last held.

A few details have to survive. The loop comment says a name is used as listed, so two drawings differing only in case stay apart, and only a missing name is looked up ignoring case. The resolvePath call over the joined folder and name must stay as it is. The not-found and open-failed messages use the uppercased listed name, not the resolved path. The log line uses the resolved path, and readExtractFile gets both the path and the name, just as strDwgFile and strDwgSpec were passed before. Behaviour for a missing drawing, and the removal of an old extract file before GetAttributes, only changes which existence check is called. I also need to look at whether anything else still reads strExtractPath, since the run will no longer set it. The tests now read the extract file from extract.txt, probably in the program folder, which fits extractFile.path().

For the window, Form1 gets a drawingFolder member next to the other path strings, and restoreSettings assigns the "DWGFolder" setting there, defaulting to mstrAppPath. Anything else that read Module1::strDWGFolder needs to move to the member. I still need to find those places.

The tests should cover several things. First-start defaults: w.drawingFolder equals the app folder. The processing status carries the resolved drawing path. The extract file holds only the last drawing's contents. For the real-drawing cases, the extract file is empty when the last drawing matched nothing. The includes of the old module come out of the test sources, so a compile failure will show any leftover use.